Polynomial fits lose accuracy when the x values sit far from zero compared with how widely they spread, for example timestamps or large offsets with a narrow range. The fit works on raw powers of x, which become nearly collinear, so the coefficients and the refined residuals suffer. The quality figure also has a problem. It is built from fitted values and data in separate passes, so it can cancel badly and costs extra sweeps over the points. Fits and their quality should stay accurate whatever the offset and range of x, and the points should be read as few times as practical.

Today the kernels work in the raw variable. scanPoints reports only the largest |x| and |y|. formBlock fills each row with x^1 .. x^m and a constant, with each column multiplied by a per-column columnScale and the data by dataScale. refinementSums then forms r = b - A(hi + lo) and g = A^T r in double-double with those same scaled raw powers. After the fit, qualityMeans sums y and the fitted values c_m + sum c_j x^(j+1), and qualitySpreads makes a second pass for their squares and cross products about the means.

Per-column scaling fixes the magnitude of each column but not the direction. When the x values span a small range far from zero, x, x^2, … x^m are almost parallel, and no column scaling separates them. The triangular factor is then badly conditioned, and even double-double refinement is fighting a nearly singular system. The quality pass has a similar weakness. It evaluates the polynomial in raw x and forms spreads from fitted values, so it inherits the same cancellation.

My plan is to fit in t = (x - centre) / scale. To choose the centre and scale I need the extent of x, so scanPoints should return low and high for x and y rather than only the largest magnitudes. I don't want the division or a single rounded multiply at the heart of the loops. Instead the loops scale x - centre by a power of two close to 1/scale, which is exact. They then multiply by the remaining factor, which lies between 1/2 and 1 and is held as a hi/lo pair, so each product stays in a range where it can be made exact with error-free transformations. The data keep a power-of-two dataScale. All of this goes into one centring record that both formBlock and the residual pass take. formBlock can use t in double precision for the initial factorisation. The residual pass needs t and its powers in double-double, because the residual is only as good as the design it is measured against.

I also want to fold the quality computation into the residual pass. That pass already has r, so it can accumulate the sum of squared residuals at little extra cost. If the caller passes in the scaled mean of the data, the same pass can also sum the differences of the scaled data from that mean, and the squares of those differences. The plain sum of differences lets the caller correct for a mean that is slightly off, which is the usual compensated two-pass form. With both sums the caller can form one minus the residual over the total sum of squares. That replaces the qualityMeans and qualitySpreads pair, and holding the extra double-double power pushes scratch from 3(m+1) to 4(m+1) quads.

There are edge cases. If every x is equal the spread is zero, so unit and factor must fall back to something finite, probably one. Non-finite input must still make scanPoints return false. Whether x - centre is itself exact depends on how the centre is chosen, so that choice deserves a look. Every implementation of the kernel table has to change together. The caller has to build the centring and compute meanY. It also has to map the coefficients back from t to x, or report them in t, and I need to check which one consumers expect. The closed-form line and parabola path already centres on its own and stays as it is.

Tests should fit exact polynomials to points at large offsets with narrow ranges and check that the coefficients and near-zero residuals are recovered. They should check that an exact fit reports quality 1, that constant-x and constant-y inputs behave sensibly, that NaN or infinite input is rejected, and that every kernel variant agrees with the scalar one.